The page-form base class has grown a long list of virtual hooks, and most of them are never meant to be overridden. Several do nothing at all: ControlEntered, DialogClosed, EscapeAtTop, CollectWarnings, LabelLink and BeforeStart. Others, such as page navigation, leaving a form and tab handling, are framework mechanics that a page could override and quietly break. The class should offer only the hooks pages really use, with the rest fixed behaviour. That keeps the contract with page authors small and easy to read. The dead notification paths through the main window should go with them.

The page-form base currently declares almost everything virtual. That covers FillPageNames, FillTabs, SetReadOnly, GotoPage, ShowNotebookPage, StartSubForm, Verlaatsubform, NextPage/PreviousPage, TabToPage/PageToTab, FunctionKey, CloseQuery and more. Alongside these are empty hooks: CollectWarnings, BeforeStart, ControlEntered, EscapeAtTop, DialogClosed, and a LabelLink that takes a TLabelLinkRec and returns 0. The hooks a page actually needs are narrower. They are RegisterTocEntries, PageMayBeLeft, PageAvailable, PageUnavailableReason, AfterPageChange, ReadDocument and WriteDocument. I want those to stay virtual and everything else to become plain member functions. I'll also give DoApplicationActivate and Verlaatsubform comments that say what they do, since they stop being hooks.

The empty hooks each have a caller that exists only to reach them, and those callers go too. ControlEntered is reached two ways. One is the base's ControlEnteredMessage override, which forwards to the main window's ControlEnteredMessage. That in turn dedups on m_lastEnteredControl and calls ControlEntered on the current page form. The other is GotoPage's enterAfter flag, set when the page had been updated and the main window has a navigation tree. DialogClosed is called from CloseActiveDialog. CollectWarnings is called from UpdatePageWarnings, and also from UpdateWarnings when there is no main window. Once the hook is gone, UpdateWarnings only delegates to the main window when one exists and otherwise does nothing. EscapeAtTop sits inside EscapeKey. There the heading case simply does nothing when the current entry is directly under the heading, and I'll say so in a comment. The TLabelLinkRec struct has no other use and goes with LabelLink.

LandedState is overridden here to call AfterPageChange. I'm dropping that override. I still need to check that the refresh after an edit runs AfterPageChange the way a page pass does, so that a page's display still follows an edit. The EditLanded comment should say plainly that the page is refreshed as after its pass when the edit wrote its bindings.

While touching GotoPage and VerlaatPagOk, I'll move them off the loose flags onto the page state. Today they use Updated, InputTaken, m_updating, ValidatingInput, Updating and RecalcBusy. GotoPage should proceed only in the NotShown or Stale states, and bracket its work with BeginSetUp/EndSetUp instead of toggling m_updating. VerlaatPagOk should return early unless the state is Idle and no recalculation runs. Where the code reset InputTaken by hand, after a refused leave or a failed step to the next or previous form, it should call TakeBackInput. One thing to watch is that a page can still be changed both before its first pass and after its input was taken. That is what NotShown and Stale must cover.

Making these methods non-virtual matters for anything outside the class that overrides them. I need to search the page forms for overrides of the demoted methods. The main-window tests do override some: the fixture form overrides Verlaatsubform and UpdateDispatch and counts calls, and it counts DialogClosed and ControlEntered too. Those counters have to go, and the tests should watch behaviour instead. Leaving a form can be seen as the widget being hidden, through an event filter that counts QEvent::Hide. Dispatch counts can become the page's PassCount.

The tests should pin down four things. Starting the form already on screen hides nothing and does not recalculate. Starting another form hides the first exactly once, recalculates once, and leaves it invisible. While a dialog is embedded, Recalculate goes to the dialog and the page runs no pass. Closing the dialog brings the page up to date, so PassCount rises.